Adding many checklist items at once (importing a list, say) is slow. Today each item picks its own fresh id by looking up candidates in the store and is then written with its own insert. Bulk adds of items and lists should be done in batches instead, but the result must be the same as adding them one by one. Every item gets a fresh, non-zero id, none repeated. Items with equal sort keys come back in the order they were added. Any failure leaves nothing half-added.

Right now ListStore::AddItems loops over the array. For each item it calls NewId on the id-sorted handle, which draws random candidates and seeks each one, and then calls db.Add. AddLists works the same way. For a large batch, that means a seek per candidate and a separate insert per record. I want to build all the PropertyLists first and hand them to a batched db.AddAll. The object-store test suggests AddAll writes statements of 64 records, handles the rest one at a time, and refuses the whole batch if any record is bad. To do that, I need all the ids up front, so I'm adding a NewIds helper next to NewId.

NewIds has to guarantee ids are unique within the batch, not just against what is already stored, so it keeps a set of taken ids. When the store holds no more records than the batch is adding, reading every stored id once is cheaper than seeking each candidate, so in that case it reads them all. Otherwise it falls back to a seek per candidate. It gives up after 64 failed attempts for a single id. An item with listId 0 must still fail the whole add. The ids get written back into the items only after AddAll succeeds, and the transaction commits after that.

The test should add 150 items, which is more than one statement holds and more than the store already has, so all stored ids are read. It should then add 3 items, which is fewer than the store has, so each id is looked up. Each returned id must load back its own name and checked state. All 153 ids must be distinct and non-zero. Items at a tied position must come back in the order they were added.